The tests for the main window fake its dialogs and side effects by assigning into a shared, process-wide hooks struct and putting the old values back by hand. When a check fails partway through, the fake stays in place and leaks into later tests. The folder picker is faked a different way again, by loading the messaging library at run time and setting a separate hook there. Tests should be able to stand in a "person" who answers every kind of dialog in one place, with each substitution undone automatically when its scope ends, even when a check fails.

Today `TMainForm::hooks()` hands out a single static `Hooks` struct holding `showMessage`, `askYesNo`, `inputBox`, `startProgram`, `programFileName` and one further member. The production defaults open real message boxes, a `QInputDialog`, or `QProcess::startDetached`. Tests overwrite members directly. In the launch test, a copy named `saved` is restored only after `QVERIFY(form.failed())`, so if that check fails the test returns early and the fake program name and fake starter are left in place for every later test. The throwing-input-box test saves and restores `inputBox` around a click in the same fragile way. `failedCreationLeavesNoLogger` uses a `qScopeGuard` for this, which is sturdier, but it still copies the whole struct by hand.

The dialog side also has two mechanisms. Messages, questions and input go through `hooks()`. The folder picker, however, is reached in the other test files by `dlopen` and `dlsym` on `MailStoreSetFolderPickerHook`, and the fake reaches into `FolderPickerDialog` to click. I want one answering point for every kind of dialog. The window's own `message`, `question` and `inputBox` ask `Dialogs::answer` with a `DialogKind` and the text, and fall back to the real dialog only when no answer comes back. A standing answerer, overridable through `ScopedSubstitute`, acts as the person, and `Dialogs::setNextAnswer` queues one-off replies such as a picker path. `startProgram` and `programFileName` become separate `Seam`s on `TMainForm`, because they are not dialogs.

I'm choosing RAII substitutes over keeping the struct and adding more scope guards. A scope guard still needs each test to remember what to save. A substitute that restores the previous value in its destructor can't be forgotten, and it nests: an inner substitute that throws sits on top of the test-wide person and gives the person back when the block closes.

In this file the person is emplaced into a `std::optional<ScopedSubstitute<Dialogs::Answerer>>` in `initTestCase` and reset in `cleanupTestCase`, so it lasts for the whole test case but not beyond it. It records the text of messages. For input it accepts and returns `m_answer` only when `m_answer` is non-null, which matches the old cancel-on-null behaviour. For every other kind it returns a declined answer rather than `std::nullopt`, so no real box opens. That includes questions, which this file never faked before, so a question now gets "No" instead of a real dialog. I'll keep an eye on whether any test here relied on that. The two throwing substitutes declare their return type as `std::optional<DialogAnswer>` explicitly, because a lambda that only throws would have its return type deduced as `void`.

For the launch test, the name and start substitutes go inside the block together with the form, so they end with it. The `MAILSTORE_PROFILE` reset after the block is still skipped if `QVERIFY` fails, so that part stays as fragile as before. In `failedCreationLeavesNoLogger` the guard now only restores the environment variable, and the substitutes take over the rest. The other test files drop `dlfcn.h`, the picker includes and their own bookkeeping in favour of `setNextAnswer`. Other callers of `hooks()` still need a look.

The tests should pin down several things. Messages are collected in order. An unanswered input box reads as cancelled. An exception thrown from the answerer reaches the error log and adds no item. After a throwing block ends, the standing person answers again. A failed creation with a throwing message leaves no logger behind.